valo-cli can only run bridge methods one at a time, with call METHOD or a run script. The functions that the client's page offers (its sub-commands) cannot be started directly from a terminal. They should be invocable as valo-cli SUB-COMMAND --id ID with their own options. A bad or missing option must give a usage error. SUB-COMMAND --help must print help for that sub-command. The main help text should list the sub-commands and point to their own help. It should also make clear that the documented exit statuses belong to call and run.

Today parseCommandLine walks the arguments and handles the global options such as --yes and --no. The first bare word must be "call" or "run", and anything else gives "unknown command". After the command word, the remaining words become the method and its arguments for call, or a single script file for run. When --help, --version or --about appears, the parser returns kHelp, kVersion or kAbout at once, without validating anything. There is no route to the page's functions as such. A user has to know the underlying bridge methods and string them together.

I want the sub-commands to be a third kind of command word, resolved through findSubCommand. They should get their own option set in a SubCommandOptions, held in CommandLine::sub. Once a sub-command is chosen, each argument is first offered to takeSubCommandOption. That function may consume following values by advancing i, and it reports errors through the same error string. I check this after the command word is known and before the generic option handling. That way sub-command options take precedence, and anything it doesn't take still falls through to --yes, --no and the rest. A leftover positional word under a sub-command becomes "unexpected argument". I don't let it spill into scriptFile or the method arguments, because those fields mean nothing here.

Help needs care. If --help comes with a recognised sub-command, I return kSubCommandHelp so the user gets that sub-command's page instead of the general one. haveCommand is only true when the command word parsed without error, so an unknown word with --help still falls back to the general help. --version and --about are unaffected. Validation of the whole option set, for example requiring --id, belongs in checkSubCommandOptions. It runs after parsing and only when no help or version flag short-circuited. That keeps "valo-cli sub --help" working without an ID. Only the first error is kept, because every error assignment is guarded by error.empty().

Elsewhere, the Command enum gains kSubCommand and kSubCommandHelp, and the exit constants move into their own header. runMain dispatches kSubCommandHelp to subCommandHelp, and runCommand hands kSubCommand to runSubCommand. The usage text gains a synopsis line and a sub-command list from subCommandList(). Its exit-status paragraph is narrowed to call and run, since the sub-commands define their own statuses in their --help.

Tests should pin these cases down. A known sub-command word yields kSubCommand with sub.command set. Its options land in sub. A stray positional produces "unexpected argument X". --help after a sub-command gives kSubCommandHelp, while --help with an unknown word gives kHelp. A missing required option fails with checkSubCommandOptions' message. call and run behave exactly as before, including "call needs a method name".